Building a window is slower than it should be. Layouts ask the text labels and combo boxes for their sizes many times, often while the window is still hidden and being resized more than once, and each request measures the same text again. Widgets should report exactly the sizes they report today, but repeated requests for unchanged text should be cheap. The graph's axis labels must still end up in the right place at the final size.

Today StatusPane, TextLabel and TypeLabel inherit QLabel's sizeHint and minimumSizeHint. Each time a layout asks, that probably lays out the text again. ComboBox::HintFromStyle calls fm.boundingRect(itemText(i)) for every item on every call. A window under construction resizes its graph several times before it is shown, and the EQ graph places axis labels by their widths, so the same strings get measured over and over. I want a measurement cache in a new MeasureCache header in the kit. It gives the three label classes their hint and minimum pair, and ComboBox gets a cached text width keyed by font and string. I override both hint methods in the three classes and declare them in the header. I don't cache inside each widget, because each label would then need its own invalidation code. A shared cache keyed on the inputs makes invalidation automatic.

The key must cover everything that changes the result: text, font, and probably margins, indent, word wrap and the style. Otherwise a label keeps a stale size after setText or setFont. The cached ComboBox width must match the boundingRect width, not horizontalAdvance, or combo widths shift slightly. The empty-combo and minimumContentsLength branches stay as they are. For a test, I'd build the graph hidden, resize it twice, then show it. It should check that geometry, grid bitmap, curve, point position and the 1 kHz label's centre all match the last size.